The HTML editor can stall, or appear to hang until a timeout, when code reacting to the editor's display-changed signal reads the editor's state right away. That state comes from reports the web page sends over its channel. A listener that needs a fresher report can end up waiting inside the delivery of the current one, which blocks the next report from arriving. Listeners should only be notified when the state is current. Reading it in response should never deadlock or time out.

Today the `EditorBridge::reported` signal is handled with a direct connection. `applySnapshot` therefore runs inside the web channel's message handling and then always emits `DisplayChanged`. The listeners read the editor state at once, and if it is not current they probably call `waitUntilCurrent`. That function spins a `QEventLoop` until `reported` fires with `isCurrent()` true or the timer expires. The channel delivers no further message until the current one returns, so the report being waited for can never arrive, and the wait ends only at the timeout.

I plan to make the `reported` connection queued, so the snapshot is applied after the channel's message has finished. A nested loop run from a `DisplayChanged` handler can then receive later reports. I will also emit `DisplayChanged` only when `isCurrent()` holds after applying the snapshot. A report sent before the page carried out our last command is stale, and announcing it would only send listeners into a wait. With the queued connection, `waitUntilCurrent` can no longer listen to `reported`: that signal fires before the snapshot is applied, so `isCurrent()` would still see old state. It should listen to `DisplayChanged` instead, which now fires only after a current snapshot is applied. Tests should check that a `DisplayChanged` handler calling `waitUntilCurrent` returns without hitting the timeout, and that stale reports do not emit `DisplayChanged`.